The rasteriser's per-triangle set-up and row walk spend time on work that does not need to happen. The shared depth and texture set-up, used by both the scalar and MMX paths, cannot be inlined into each path's set-up. The row walk also advances texture coordinates for fills that are not textured, and the row-pointer step uses a signed division. I want small and untextured triangles to go through set-up and the row walk faster. The output must stay bit-for-bit the same on both paths, since the tests compare them against a reference and against each other.

Today this header only declares the set-up that both paths share: GradientCross, ComputeGradientFactors, PlaneGradient, SetupWideGradients, WideRowStep and SetupEdgesWide. Their bodies live out of line in another source file. The scalar and MMX set-up kernels each call into them once or more per triangle. The bodies are short 32-bit integer sequences, one division and a few multiplies, shifts and wrapping adds. So the cost of the calls, and the lost chance to schedule them together with the path's own colour-lane set-up, is a real part of the per-triangle cost. Most of this matters for the small triangles a mesh is full of.

The simplest fix is to move those bodies into the header as inline functions and drop the out-of-line definitions. Then each path's set-up compiles as one piece of code. I don't want to duplicate the arithmetic into each path. That would split the 32-bit depth and texture maths that both paths must agree on exactly, and the agreement is the whole point of keeping it shared. Moving the text verbatim keeps every wrapping operation (SubWrap, MulWrap, Add32, Sar, Shl, SatS16) as it is, so results cannot drift. The raster:: qualified definitions in the source file have to go, or I get duplicate definitions. Any helper these bodies use must already be visible from the header. Diff16, Sar, Shl, Add32 and SatS16 probably are, since the existing inline helpers here already use some of them, but I should check that each one is declared before its first use.

In AdvanceRow, s.rowPointer moves on by s.rowBytes / 4. rowBytes is signed, so the compiler has to emit a rounding-toward-zero fix-up for negative values. rowBytes is always a whole number of pixels, so an arithmetic shift by two gives the same result for every value it can take, including a negative pitch. I'll use Sar and note the invariant in a comment, because the equivalence rests on it.

The bigger waste in the row walk is Cursor::StepRow, which adds texRowSteps to the row's texture accumulators on every row. It does this even for Gouraud and transparent fills, where SetupEdgesWide never fills texRowSteps (that part is gated on mode & 1). I'll make StepRow a template on the kernel's Textured flag, as StepPixel already is, and call it with Cursor::template StepRow<Kernel::Textured>. The template keyword is needed because Cursor is a dependent type. Untextured fills then skip the two adds and the two loads of steps they never read. This means every cursor type must take the template parameter. The MMX cursor needs it, and the scalar cursor needs the same treatment, or WalkRows will not compile for it. For untextured kernels the tex fields of Row are left stale rather than advanced. That is harmless only as long as no untextured span reads them, and I should confirm that StartSpan and StepPixel follow the same flag.

On edge cases, nothing in the arithmetic changes. The cross == 0 early return in ComputeGradientFactors still reports a degenerate triangle. The sums that can overflow 32 bits stay in the wrapping helpers rather than plain int arithmetic, and the 15-bit products noted in the comments keep their bounds.

For tests, the reference comparison of DrawTriangleWith against DrawTriangleInFull, on both paths, should pass unchanged and is the main guard. I'd also want a case with a negative row pitch, if the targets allow one, to pin down the shift. I'd add untextured and textured fills of the same triangle to confirm that skipping the texture step leaves colour and depth output alone. The reciprocal agreement test, now against the table-backed reciprocal, stays in place for the set-up that feeds these row steps.